When a database-method count is stopped, what the working database holds afterwards depends on when the stop came. A stop while the words are being stored leaves the previous run's words in the table. A stop once the grouped query has started leaves this run's words, all of them, even though the run reported nothing and returned no rows. A stopped run should keep nothing, wherever it is stopped, so the file always holds the last finished count. The stop tests should demand that in every case, and their test data should be shareable with other tests.

Today the SortingDbStop test runs SortingDB over "many.txt" and steps in at one of four moments: both groupings, at either the "Processing: many.txt" cue or the "Sorting words" cue. Each case carries a tableHoldsTheRun flag. For the two grouped-query cases it expects the stored words to number kManyWords. For the storing cases it expects the old {"old", "words"}. The test therefore accepts that a run stopped at the grouped query has already replaced the last count's words in the file. That outcome is what I want to rule out.

The cause is the order of the store's steps. The words go into the table inside a transaction that is committed before the grouped query runs, so stopping the query cannot undo them. I want the whole count, storing and counting, to be one unit that lasts only if it finishes. The store's caller will begin, add words, count, and only then keep. A stop anywhere before keep rolls back, and the file opens with the previous run's words. This is also why the store's own tests move from taking a transaction and committing it to begin and keep. One of them should show that a count made without keep does not last.

I considered keeping the flag and only changing its expected values. But once every case expects the same thing, the flag carries no information. Each case is just a grouping and a cue. The assertion collapses to a single check that StoredWords equals {"old", "words"}, which states the rule directly: a stopped run keeps none.

The case table, the word generator and kManyWords are useful beyond this test, since other tests probably want to step into the same moments of the same large run. So they belong in the shared testing header as CueCase, kRunMoments and ManyWords(count), with PrintTo kept for readable names. The test then only pulls them in with using-declarations. I rename the grouped-query cases from "InsideTheGroupedQuery" to "AtTheGroupedQuery". The "Sorting words" cue is announced once the words are stored and before they are counted, so the stop lands at the query rather than necessarily inside it. The header now needs CountOptions.h for Grouping and ostream for PrintTo.

The test should still pin down the existing expectations: the sink actually stopped, the table has no rows, its caption reads "Results - Word Count: 0", and there are no reports. It should add the single file-content expectation across all four moments and both groupings. The 150,000-word input keeps the grouped query long enough that the stop reliably arrives during it.